The equation-of-time code writes `long double` directly in every declaration: the parameters and results in the equation header, the presentation's stored state, the chart growth factors, and the chart constants. That ties the whole program to one floating-point width, and the choice is repeated at dozens of places. I want the numeric type of the astronomical and charting computations to be named once, in one place, and used everywhere these quantities appear. Then the precision can be reviewed or changed in a single spot, without hunting through headers and sources. Behaviour and output must stay exactly as they are now.

Right now `EquationParameters`, `SolarTerms`, `EquationOfTime` and `MinutesOfTime` all spell out `long double`. So does the presentation class in its fields, `AnalemmaStep`, `TermsOf` and `ChartGrowth`. The implementation files repeat it in their locals, lambdas, `std::vector<long double>`, the `SmallestDoubling` template and the plot constants. Nothing is broken, but the width is scattered. Changing it, or just checking that every computation uses the same one, means a textual search, and a single missed spot would quietly mix types.

I plan to add an astro header that defines `Real`, probably as an alias for `long double`. Each header that uses it will include that header directly rather than counting on it arriving through `Angles.hpp` or `AstroCalendar.hpp`. An alias keeps everything identical: overload resolution, conversions and aggregate initialisation all behave as before. The `L`-suffixed literals such as `0.0L` and `280.46645L` can stay as they are. Converting them would only matter if `Real` were ever narrowed, and leaving them keeps the arithmetic bit-for-bit unchanged. A wrapper class or a template parameter would be far more intrusive and could change how the brace-initialisation in `TermsOf` works. I'm keeping the comment columns aligned after the shorter type names.

All the signature changes have to happen together: `EquationOfTime` in its header and its definition, `TermsOf`, `EquationOfTimeOfRun` and `AnalemmaStep`. Other functions they call, such as `AstroCalendar::JulianDay`, `Obliquity`, `Trig::Sin` and `MathGuards::GuardedTan`, still take `long double` references or values. That is fine while `Real` is the same type, but those modules need a look before `Real` ever changes. `Obliquity` in particular takes output references and would stop compiling. Tests should check that the equation of time, declination and eccentricity for fixed dates, and the computed growth factors, come out exactly the same as before.